Kd-tree leaves now take many more triangles, but a ray still has to read each leaf's whole data to find the blocks it passes near. Larger leaves should stay cheap, so a ray should fetch and test only the parts of a leaf it passes near, without streaming the rest through the cache.

Today OrderForBlocks splits a leaf's triangle list at the median of the centres along the widest spread, down to single blocks of four. That keeps each block compact, so a ray passes near fewer block boxes. The leaf is changing, though. Each leaf gets a head holding a box for each of its groups, four to a quad. The heads of all leaves sit together and apart from the much larger leaf data, so a ray can skip whole groups without fetching them. That only pays off if each group is also spatially tight. The ordering probably already gives this, because a group is a run of consecutive blocks and the halves nest. So the routine itself likely needs no change. Only its comment needs to say that it serves groups as well as blocks.

The real work is elsewhere. A node's primitive has to become an offset into leafHeads, and the head has to record where its groups start in the data. Unused quad slots hold boxes at infinity so that a ray never enters them. Both the unit count and the head count need the uint32 overflow check. A test should check that the group boxes contain their triangles, that a partial last quad is padded, and that hits match a brute-force search for leaves of up to 128 triangles.